The test sources spell every string constant as QStringLiteral(...). That is verbose, makes long assertions wrap awkwardly, and does not match the newer Qt idiom. The tests should move to the u"..."_s literal form. That means the error-handler test, the error-report window test, the settings persistence test and the settings store test. Every string must keep exactly the same content, and every test should behave and pass as it does now. The only things that change are readability and consistency.

Today the error-handler test builds every QString with QStringLiteral. That covers the last-action text, the PAGORRA_RAISE message, the routine names passed to globalErrorHandler, and the version-matching regular expression. Several of these calls wrap over multiple lines only because of the macro's length. The sibling test files use the same pattern for object names, JSON keys, paths and default values. Nothing is broken; the goal is a shorter, uniform spelling.

I'll add `using namespace Qt::StringLiterals;` next to `using namespace pagorra;` in each file and rewrite each QStringLiteral("x") as u"x"_s. Both produce a QString, so overload resolution and comparisons stay the same. I am leaving the plain u"..." char16_t literals in EXPECT_EQ right-hand sides alone, because they already compare fine against QString and aren't QStringLiteral uses. Escapes must survive byte for byte. The regex keeps its doubled backslashes. The persistence Title keeps its embedded quotes, backslash, "Été" and newline. This works because u"" is a UTF-16 literal, just as QStringLiteral is. Calls like `.arg(...)` chain directly on the `_s` literal. After the rewrite, the second globalErrorHandler call and the regex EXPECT_TRUE fit the line length better, so I'll reformat those to match clang-format.

I'm adding no new tests. The existing suites already check many string values, such as the "-2147219500 - Registry data not a string" system error, the window title and the stored settings. If they still pass unchanged, that shows the rewrite didn't alter any checked content. I should still check that the Qt version in use provides Qt::StringLiterals.